The simulator holds a single fixed source at the input and a sink at the output that is either always present or always absent. Clients need testing against an input that changes format over time and a sink that is plugged and unplugged on a repeating schedule, both timed in unit time. Users select these with --source, --source-cycle and --sink-hotplug.

Today unit_config only has no_sink, no_source and sink_edid for the output and input. The sink is either always there, with its EDID in edid[0], or never there. Nothing holds a list of source profiles or any timing for the output plug. So I'm adding source_cycle, defaulting to a single "1080p60", and source_cycle_seconds, where 0 means only the first profile is used. I'm also adding sink_schedule, a repeating list of plugged and unplugged durations. On unit_state I'm adding sink_plugged, which defaults to true so that an empty schedule behaves as before.

I'd rather hold sink_plugged as a flag than have every EDID handler compute the schedule itself. handle_command can set it once per command, after unit_advance, using sink_plugged_at. Then a sink_attached helper lets edid reads, facts and copy_sink all agree. Writes to the sink slot also have to fail with err_ddc while it is unplugged.

Tests should check that reads near the ON/OFF boundaries give the right result, that the schedule repeats, and that behaviour is unchanged when the schedule is empty.